The fiscal period (KISYU, KIMATU) is read from WK_COMPANY in several places. Each place runs its own raw query and does its own trimming and empty-row checks. This period-range reader should get the period the same way as the rest of the ledger code, so that the handling stays consistent.

Today readPeriod queries SELECT KISYU, KIMATU FROM WK_COMPANY directly through gcnKaikei. It returns false on a missing or empty row and trims both text fields itself. The same ad hoc query is repeated in other places: the monthly summary fill, ReadCurrentKisyu, and the cash carry. Each copy varies slightly, for example in whether it trims and whether it checks for an empty row. I'm switching all of them to the shared CurrentPeriod() from ledger/period.h, so every caller now reads the period one way.

Here I only need read.period. If it is absent, I return false as before. The kisyu and kimatu values come from it, and the existing check for length under 7 and the left(7) year-month derivation stay as they are. I assume CurrentPeriod trims the values the way the old Trim calls did, and I still need to confirm that in its implementation. A test should pin down three things: a missing company row makes readPeriod return false, short dates are rejected, and padded values still produce the correct firstYM and closeYM.